The common-block records UNIT, IMPL and SCREEN are read and written through bare word numbers such as UNIT.I(1), SCREEN.I(1) or IMPL.I(107) across the code. Readers have to remember what each slot means, and a wrong number goes unnoticed. Every access should name the slot it means so the code explains itself, with no change in behaviour.

In PC386 the commands unit is set to 1 and the listing unit to 2. The command file is opened, or the console is connected, on UNIT word 1. The listing file goes on word 2, or on unit 6 when the second argument names the console. SCREEN word 1 becomes 0 for console output and 1 for a listing file. All of this is written with literal indices. The namespaces unitw, screenw and implw hold named word positions. implw already has kMainFormat, kRecordLength, kBlockLength, kOutsideMode and kResults. I add the missing IMPL slots kHistoryCount (27) and kHeadingDigit (107) there. Then I replace the literal indices with these names here and in the other users: the job reset, the command reader, the heading, the history and form-file code. I do not add accessor functions, because the I(n) interface stays and callers keep working.

Every constant has to equal the literal it replaces. Otherwise a command or listing file lands on the wrong unit without any error. I need to check that unitw::kCommands is 1, unitw::kListing is 2 and screenw::kMode is 1. I can keep the computed offset IMPL.I(7 + index) in HISTOR as it is. A test should confirm that, with file and console arguments, the unit numbers and the screen mode match what they were before.